The folder helpers only report success or failure, never why, so callers can print no more than "cannot read" or "cannot write". Worse, copying a file that is missing at its destination can be cut short, for example by a full disk, and leave a partial file behind. Because nothing that already exists is ever copied again, that torn copy stays for good. I want making a folder, reading a file and copying a missing file to report a readable reason on failure. A failed copy must leave no trace, so a later attempt can succeed.

Today EnsureFolder returns a bool. ReadFileBytes checks is_regular_file and then reads through an ifstream, returning nullopt on any problem. CopyIfMissing hands the work to fs::copy_file. That function writes straight to the destination, so an interrupted copy leaves a half-written file. The next call sees fs::exists(destination) and returns false without copying, so the damage is permanent. Each of the three helpers also discards the std::error_code or errno it has, so callers such as kirvo-cut and the config loader cannot say what went wrong.

I'll switch the three helpers to Result. EnsureFolder will return "Cannot make the folder <path>: " followed by error.message().

For ReadFileBytes I'll use open and fstat on the same descriptor instead of a separate is_regular_file check. I'll add O_NONBLOCK so a FIFO at the path cannot block the open; it does no harm for ordinary files. A non-regular file fails with "not an ordinary file". Other failures go through SystemError, which probably appends the errno text. I'll size the buffer from st_size, read it with ReadAt at offset 0, and shrink the buffer to the count actually read in case the file got shorter.

For CopyIfMissing I could keep copy_file and add an fsync, but that still leaves a torn file if the copy dies midway. Copying to a side name and renaming would repeat logic that WriteFileDurably already provides; the config saving is moving to it as well. So the copy will read the whole source with ReadFileBytes and write it with WriteFileDurably. Holding the whole file in memory is acceptable for the files this copies. Missing sources and existing destinations still return false rather than an error, and removing the source after the copy still ignores its own error.

The callers need updating to match. LoadConfigLines has to keep treating a missing file as empty config, using FileExists, and pass real read errors upward. kirvo-cut should print error() instead of its own fixed text. The tests should pin down several things:
- the exact messages for a nested missing parent and for a path that is an existing file;
- a read of a missing file and a read of a directory, with their messages;
- empty files reading as an empty vector;
- a copy under a small file-size limit failing with "Cannot write <copy>: File too large", leaving the destination folder empty, and then succeeding once the limit is lifted.